The geometry code does not match the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run past the 100-column limit, such as the pixel-reversing loop and the crop bounds check. Switch statements put each case's body on the same line as its label. Other files break lines early or order their includes differently. A formatter check would flag all of this, and reviews get noisy. The sources should be brought into line with the house style so the check passes, with no change to what any function does.

In this file the drift is of two kinds. Some statements are simply too long. The one-line for loop in reversePixels that memcpys each pixel from the end of the row runs past the 100-column limit, and so does the crop check that calls invalid("crop: rectangle overruns the source") when right or bottom exceeds the source's width or height. The switch in rotate and the one in applyExifOrientation also write their short cases as a label and return on one line. The style wants each case body on its own line, matching cases 1, 5 and 7, which already span several lines.

I want to apply the formatter's output and not hand-edit, so every file converges on one rule set. The same pass touches other places. Parameter lists in the test reference header, the resize kernel table and compositeOver are rejoined up to the 100-column limit. The if condition in compositeOver is re-wrapped. referenceOrientation's switch is expanded. The geometry test moves its own header, process/geometry.h, to the top of the includes. Its nested ternary is laid out as a column, and its long ASSERT_EQ and EXPECT_EQ calls are wrapped. A narrower fix, such as only breaking the two overlong lines here, would leave the switches inconsistent with the three multi-line cases and would fail the check again on the next run.

Nothing semantic may move. The case-to-operation mapping in rotate must stay exactly the same: clockwise and counterclockwise go to transposed with (false, true) and (true, false), and the mirror cases and half turn go to rowsMoved with their flags. The EXIF mapping from 1 to 8 must also stay the same. That includes the default arm calling invalid with "EXIF orientation must be between 1 and 8", and the invalid("ov_image: bad rotate op") after the switch in rotate. The crop overflow check and its message stay untouched. One thing I need to confirm is that moving geometry.h first in the test does not expose a header that quietly relied on an earlier include. If it fails to compile on its own, that is a real missing include to fix in the header, not something to paper over by reordering.

No new test is needed because behaviour does not change. The existing Geometry and CompositeKernels tests should still pass unchanged, including the documented messages such as "3 ov_image: bad rotate op" and "3 crop: rectangle overruns the source". Running the formatter in check mode over the tree should then report no differences.